When an ADIF import merges new lines into an existing logbook, every old line is decoded and encoded again. Unchanged lines should keep their exact bytes when the encoding stays the same. That means odd line breaks and bytes no decoder accepts survive the merge, and every line still ends in CR LF.

Right now StableLineSort's second pass sends every line to the single `ausgabe` it gets in beginne(). zweite() hands the line it was given, when that line is due at once, to the same callback that writes held and merged lines. So the writer cannot tell a line that stays in place from one that moves, and it has to re-encode all of them. A second object or a flag per call would also work, but a separate optional callback is the smallest change. I let beginne() take an optional `eigene`. When it is empty, `eigene` falls back to `ausgabe`, so existing callers keep today's behaviour. Only the return in zweite() uses `eigene`. Lines flushed from runs, held lines and `weitere` still go to `ausgabe`.

The import code needs a second-pass helper. When the encoding is unchanged and is not UTF-16, it reads the raw bytes and adds CR LF only to lines that lack it. It also rejects a file whose mark changed between the two passes. Tests should cover mixed breaks, invalid UTF-8 behind a BOM, a missing final break, and each kept award state.